In the RgbPictureView header, the access specifiers (public, signals, protected, private) sit at column zero. That does not match the indentation style used elsewhere. They should be indented to the project's convention so the header reads consistently and formatting checks stay quiet.

RgbPictureView, inside the dotwerk namespace, puts its access labels flush left at column zero: public, signals, protected and private. The member declarations under them are indented four spaces. The project's formatting convention probably wants access modifiers offset by two spaces, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. That would explain why this header stands out against its neighbours and would be flagged by the formatter. The fix is purely whitespace: each of the four labels moves to a two-space indent. Declarations, the Mode enum, the signal signatures and the overrides all stay exactly as they are.

I leave the member lines alone and do not reflow anything else, so the behaviour and the moc output for Q_OBJECT and the signals section stay identical. Other headers may need the same treatment, and I should check them. No behavioural test applies. Running the formatter check, or confirming a clean build, is enough.